Filling a table is slow. Each line inserted sets the text of every cell, and each cell set is measured the way the view draws it, just to decide whether its column has to widen. Setting text should stay cheap. A column must still widen to show any text whole, ASCII or not, and a text that fits must leave the width alone.

Today QtGrid::SetText sets the cell's text. It then builds a QStyleOptionViewItem and asks the item delegate's sizeHint for the width it wants, and widens the column if that width is larger. That delegate call is costly compared with setText. A table sets every cell on each line insertion, so the cost adds up. I'll put a cheap upper bound in front of it. It sums cached per-character advances for printable ASCII from a QFontMetricsF, adds an allowance taken from the style's PM_FocusFrameHMargin, and scales the total by 1.05 for kerning and rounding. If that bound fits the current column width, I return early. Any character outside 32..126 returns int max, so accented text still goes through the exact measurement. The cache has to be cleared on FontChange and StyleChange, which means a changeEvent override and new members declared in the header.

The test must pin down both halves of the behaviour. A short " 5" in a narrow column must not change its width, since that is the path that skips measuring. Each of several texts (wide capitals, exponent and negative numbers, non-ASCII Ä) must end up at least its horizontalAdvance plus a margin, and wider than before. I reset the column before each text so every case starts from the same narrow width.